When many pictures in one album end up with the same file name (for example, a thousand pictures that all fall back to the album title), queuing them slows down badly. Each new duplicate retries the numbered names from (1) upward until it finds a free one, so the work grows with every earlier duplicate. Album names added to the list have the same problem. The numbering should stay exactly as it is: a second a.jpg becomes a.jpg(1).jpg, names already taken are skipped, and a new album starts from (1) again. Each duplicate should cost about the same as the first.

Today `finalFileName` takes the queue as a const reference. Whenever the rule-made name is already queued, it loops with `k` starting at 1, builds `fitUtf8(collisionBase, tail) + tail` with tail "(k)" plus the extension, and asks `findName` each time until the candidate is free. `findName` is already a hash lookup, so a single probe is cheap. The cost comes from the count: the n-th duplicate of one base tries n counters, which makes the whole album quadratic. `AlbumList::appendUnique` does the same with "name (k)" against `m_names`.

Names are only ever added to the queue until `clear()`. So once counter k has been handed out for a base, every counter below it stays taken. I can keep a per-base "lowest counter that may still be free" in `AlbumQueue`, keyed by the case-folded base because `findName` ignores letter case. I start there, still probe with `findName` so that names queued by other paths are stepped over, and store where the probe stopped. The fast path of returning the plain candidate when it is free stays as it is. Parsing the counters out of the queued names, or keeping a set of used numbers per base, would be heavier than this one number. `clear()` has to wipe the memory too, or the next album would continue the old numbering. `AlbumList` gets the same treatment, keyed on the exact base because `m_names` compares exactly.

`finalFileName` must now take a non-const `AlbumQueue&`, and the header comment needs updating. The test's `const AlbumQueue empty` and the temporary `AlbumQueue()` no longer compile against that signature, so they become named non-const queues. The tests should pin down three things. A directly queued "a.jpg(4).jpg" has to be stepped over, so the next a.jpg gets (5). After `clear()`, a.jpg counts from (1) again. In the album list, "Trip (2)" listed by hand pushes later "Trip" entries to (3) and then (4).